The publish tool cannot ship a real macOS app build as it stands. Any link to a folder is refused, which blocks framework bundles, since their Versions/Current layout is made of such links. Links that point outside the build folder are always refused. There is also no way to leave out clutter like .DS_Store, .git or *.pdb. The tool stops at the first problem, so fixing a build takes one run per problem. I want links inside the build published as what they point to, with loops refused. I want links outside the build to be allowed when the user chooses to follow them, and a repeatable `--exclude` pattern option. Every problem should be reported in one run, and still nothing should be written if any problem is found.

Today `collect` recurses through the build folder and returns the first `Refusal` it meets. For a link it calls `fs::canonical`. It refuses the link if the target is missing, if it lies outside `buildReal`, or if it is a folder. Otherwise it publishes the target file under the link's path. `planRelease` then returns early at each check: an empty build, an unsafe `--run`, `--run` not published, the hashing, and last `planLauncher`. So the operator sees one message per run, and any framework bundle is refused outright because of its folder links.

I'll replace the recursive function with a small walker class that holds state: the compiled exclude patterns, a stack of ancestor folder identities as (st_dev, st_ino), the output vectors, and counters. A link to a folder is walked as a folder under the link's path. Content addressing already keeps identical content to one pack, so duplicate paths cost nothing on the site. Loops need care. `fs::canonical` failing with ELOOP catches a pair of links pointing at each other. A link that resolves to one of its own ancestors, such as bin/self pointing to ".", is caught by checking the ancestor stack before descending. Comparing inodes is more reliable than comparing paths. Plain directory entries go through the same check, which costs nothing. Entries are sorted before they are visited, so problems come out in the same order on every run and tests can rely on the first line.

For exclusion I'll use `fnmatch`, with gitignore-like rules that are easy to explain in the usage text. A pattern without "/" matches the name at any depth. A pattern with "/" matches the whole relative path under FNM_PATHNAME, with any leading "/" dropped. A trailing "/" limits the pattern to folders. The parser rejects empty patterns and a bare "/". Exclusion has to come before a link is judged, so that someone can exclude an external or dangling link rather than be refused for it. For an external link I pass whether its target is a folder, so a folder-only pattern still applies. The excluded count goes into `Release` and is printed after a successful publish, so the operator can see the patterns took effect.

`--follow-external` skips only the outside-the-build check. Loop detection and the regular-file rule still apply. When a link is refused for pointing outside, I set a flag so that `main` can print a hint naming the option. I also compare `source != m_buildReal`, because `isInside` is strict, and a link to the build root itself should count as inside and then be caught as a loop.

`planRelease` now returns a vector of problems. The "no files" message is added only when the walk found no problems, because otherwise it is just noise. The "--run not published" check runs only when some files exist. `planLauncher` moves ahead of hashing, and hashing is skipped whenever there are problems, since it is the slow step and pointless for a build that will be refused. `main` prints each problem with the tool prefix, then the hint, then a count when there is more than one problem, then "Hiçbir şey yazılmadı."

The tests need to cover these cases. A link to "." must be refused as a loop. Two links pointing at each other must be refused on the first of them, bin/a. Excluding the `--run` target must report that `--run` is not published. A framework app built from folder links must publish every reachable path with the right pack and exec bit. The refusal table's first-line check still holds because of the sorted order, and the test harness needs a way to pass `--exclude` through.